The bars and blocks in the lane cells are drawn with plain circular-cornered rounded rectangles. The rest of the editor is moving to continuous ("squircle") corners, so these bars look inconsistent at high zoom. Their corners should be continuous, keeping the same radius, fill and border.

Right now `addBar` builds each bar's path with `Path{}.addRoundedRect(r, 2)`. It fills that path in the accent colour and strokes it with a 1-pt border at half the accent's opacity. The corner is circular, which doesn't match the continuous-corner shape other controls are switching to, such as the launch-resolution button's border. The fix is to keep the rect computation and the early return for non-positive width or height unchanged and only swap the shape. I'll get the path from `shapes::continuousRoundedRectangle(2)` applied to the rect, through the continuous-corners header. That reuses the same shape views use, so a bar drawn here is pixel-identical to a view described with `continuousRoundedRectangle(2)`. I won't hand-roll a new path.

A test should render the cell at scale 8, where a circular corner would visibly differ. It should compare the render against a described composition: the continuous rounded rect, its fill and half-opacity stroke, plus the centre line for bipolar lanes. It should cover a velocity bar, a notes block, and an octave bar below the centre, and expect zero differing pixels.